Spreadsheet date cells get read with the wrong day/month order when converting to a table. The writer only sees source samples when it asks for them, so it never learns each column's date layout. It should also receive them whenever the source knows a date layout. The samples must follow the selected column order.

Today the converter passes SourceOptions->SampleRows to the writer only when NeedReadSourceSample() is true. Those samples are the raw source columns, not the columns the writer's fields receive. The converter is changing to hand over the delivered samples, which are reordered by the selected columns and carry their DateLayouts. It will also hand them over whenever layouts exist. To test that, the fake writer in the converter tests has to let a test choose whether it asks for samples and has to keep what it is given. So I add a NeedsSamples flag that NeedReadSourceSample returns. ReadSourceSample pushes each call's rows onto SamplesRead. I keep a vector rather than a single sample so the test can count calls, not just check the last one.

NeedsSamples defaults to false, so the fake does not ask for samples. Existing tests on plain tables should then see no change, whatever the base writer returns. The test should cover three cases. A plain file whose writer does not ask hears nothing. A plain file whose writer asks hears the samples exactly once. A file with date layouts hears them once without asking. With columns selected as C then A, the rows must come out in that order, and the layouts must be reordered the same way.